The slew-rate check is slower than it needs to be on long waveforms. When every rise stays well under the limit it returns early, but a single rise near the limit makes it scan the data twice and divide every sample by the step. I want that check to do less work on such waveforms. The flagged results must stay exactly the same, including for odd step values and NaN samples.

Today `checkSlewRate` first works out `bound`, which is `limit * step` less a 1e-12 relative margin. A rise no larger than that cannot give a rate over the limit. It runs a branch-free pass over all values and returns 0 if no rise exceeds `bound`. If even one does, it throws that work away and runs a second loop that divides every rise by `step`. That loop updates `previous` after the check. So a long waveform with one steep edge pays twice. The real need is only to divide the few steps that come near the limit.

I'll merge this into one loop. It updates `previous` first, skips any rise at or below `bound`, and divides only the rest. The prepass guard becomes the value of `bound` itself. When the step is not positive, not finite, or `atLimit` is not normal, `bound` is a quiet NaN. Then `rise <= bound` is always false and every step is divided, as the fallback does now. A NaN rise is also never skipped; its ratio fails `r > limit`, as before. The flagging test and its 1e-8 tolerance stay the same.

Tests should pin down several cases:
- rises just above `bound` but within the tolerance
- a first sample measured against `startValue`
- falling steps
- zero, negative and infinite steps
- a step so small that `atLimit` is subnormal
- NaN samples

Each case should match the current results.